The test support code builds and opens queries by hand in many places: it clears the SQL, adds it line by line, binds parameters and opens. Each helper repeats this slightly differently. The tests should use one shared way of opening a query, so the helpers stay consistent and shorter.

In this file, `value` and `committedValue` each build a `TZQuery`, add the SQL with `q.SQL.Add(sql)` and call `q.Open()`. The same pattern is repeated in the other test helpers. Some also bind `:p1` through `ParamByName(...).SetAsString`, and the report support has its own `run`/`openQuery` pair. The data layer's `data/immediate_write.h` header gives a `vardelo::openQuery` that takes the query, a list of SQL lines and optional named parameters. So I include it here and call `vardelo::openQuery(&q, {sql})` in both functions, passing the whole statement as a single line. These statements take no parameters, so nothing needs binding. The `IsEmpty` check, and in `committedValue` the `Close` and `Rollback` on the separate connection, stay as they are.

I still need to check one thing. The shared helper probably closes the query and clears its SQL before opening it. For a freshly constructed query that should be harmless. The existing tests that read values through these helpers are the check: they should return the same results after the switch.